A settings checker needs to read the bridge settings file and report exactly what the daemon would make of it: every value, and whether the daemon would refuse the file. Today the only full reading is the daemon's own, and it is tied to starting the daemon's logging, so a checker that reused it would bring up the syslog machinery as a side effect. Writing a second parser for the checker would drift from the daemon over time. A reading is wanted that gives the daemon's values and verdict and leaves logging untouched.

Today startLogging takes the raw Debug text and compares it against the literals "enable", "stdout" and "debug", with anything else falling to the disabled branch. That branch still initializes SysLogVelanto and sets a level. The profile reading also compares against bare literals such as "ThredMode", "InfoCycle", "FlexCycle", "random" and "max". As far as I can tell, the daemon's reading of the settings and the start of logging happen in one pass. That is why a checker cannot get the values without also getting logging.

I will split the work in two. A values-only reading fills a BridgeSettings and an OccupiedCPU from a FileInf and returns a refusal, or none. The daemon's reading calls it and then starts logging. For that, the Debug text has to be turned into a mode once and kept in the settings. So a debugMode function maps the text onto an enum, and startLogging switches on the enum instead of comparing strings. I am also moving the keys and option words into shared constants, so the checker and the daemon use the same spellings.

I considered two alternatives. One is letting the checker call the daemon's reading and then tear logging down again. That still opens the sender for a moment, and it makes the checker depend on a clean reset. The other is duplicating the parsing in the checker, which is exactly the drift this work is meant to avoid.

The mapping is exact-match, so "Enable" with a capital letter lands on Disable. The test should pin that down rather than let someone quietly make the match case-insensitive. An empty file has to give Disable and the daemon's defaults. Several inputs need to agree between the two readings: an interface list with empty entries, a singleMode value that does not parse, CPU ranges like 0-0, and named profiles inheriting from the unnamed one. For those, the refusal verdict must match whatever the daemon's reading decides. The remaining call sites of startLogging need a look so they pass the stored mode.

The test reads each sample text both ways. For the daemon's way it uses the existing readText helper. For the new way it first calls resetLogging, then reads, then asserts that velanto_log is still -1 and SyslogSend is still nullptr. It compares the refusal against the daemon's ok flag and checks the parsed debug mode directly. To compare values I will build a summary string covering every field. That means the debug mode, interfaces, single target, the period and buffer numbers, the four CPU occupancy values, and every profile with its timing and flag fields. One string comparison then catches any field where the two readings differ.